When a WAVE file cannot be read, the reason shown to the user is always in English, even after Russian or Simplified Chinese has been chosen from the Option menu. The WAVE reader's reasons should follow the chosen language, just like the rest of the program's messages.

Right now `describe(ReadError)` returns plain English literals. Callers such as the clip joiner wrap them with `QString::fromUtf8`, so the text never reaches a translator or a catalogue. I want to keep `describe` returning `const char *`. This layer should not depend on Qt strings, and it returns one text per error. So I mark each literal with `QT_TRANSLATE_NOOP` under a "WavFile" context, which makes lupdate collect the strings while the source stays English. The callers then translate at display time with `QCoreApplication::translate("WavFile", ...)`. The macro has to come from somewhere, so the file pulls in a small textmark header. The "no error" and "unknown error" fallbacks are never shown to users, so I leave them unmarked.

The writer's `describe(WriteError)` and the converter's refusals need the same treatment. The joiner should translate through the shared context, and the .ts files need the new entries. A test should pick each language in the Option menu and check the exact refusal texts for a missing file and a non-WAVE file. It should also check that the stored language applies from the start.